The product's name and file names ("Quillmark Setup", "Quillmark", "Quillmk.exe", "Quillmk.pak") are spelled out as literals all over Setup: the splash window, the log header, message boxes, shortcuts, the Tools menu entry and Active Setup. They should come from one shared place, so that renaming the product or a file cannot leave some copies out of step.

The splash form passes the literal "Quillmark Setup" as its window caption to CreateWindowExA. The same text is already defined as ApplicationTitle in the feedback header, where its comment says it is the main window's and message boxes' caption. The splash screen simply never used it, and other places repeat "Quillmark", "Quillmk.exe" and "Quillmk.pak" by hand. I am moving the title and the product and file names into one logic-level header, logic/ProductNames.h. Leaving ApplicationTitle in the feedback header would tie low-level users like the tools list and the shortcut code to a UI header.

For this file, the only changes are to include logic/ProductNames.h and pass ApplicationTitle as the caption. The splash window's size, position and styles stay as they are. Other places switch over too: the log header, the "already running" box, the corrupt-package message, the default install directory, shortcut descriptions and Active Setup. A test should check that the splash caption, the log header and the message box text still read "Quillmark Setup" exactly.